StoreLine and LineFromRecord each build a grid's current line the same way. Columns up to the screen's field count come from the fields, and the columns past that come from evaluating the matching LNASSIGN$ items. The two differ only in where a field's value is read: the value shown on screen, or the record's value through the field. Because that loop exists twice, a fix or rule change to how line columns are filled has to be made in both places and may drift. I want one shared path, with no change in behaviour.

Right now StoreLine and LineFromRecord carry the same body. Each gets the Site() and GridAt(grid), and returns err::ScreenStructError if the screen or the grid is missing. Each then walks the columns from 1 to g->columns, opening an AreaMark for each column. For a column c at or below FieldCount(site), StoreLine takes ValueView(site, c, false) and LineFromRecord takes FieldValue(valueflag::kLoad, c). For a higher column, both evaluate Item(site, c - n). Both stop at the first non-zero code from GridSetCell on kCurrentLine. That one value choice is the only difference between them.

I'll move the loop into a single helper with internal linkage in an anonymous namespace, taking a bool that picks the record path or the view path. I prefer a bool over passing a callable because there are only two variants, and a branch inside the existing c <= n case keeps the AreaMark scope and the evaluation order exactly as they are. The item branch has to stay the same for c > n, with the same c - n index cast to uint16_t. Both public functions become one-line forwards, so their signatures and callers stay the same. LoadLine and LineToRecord go the other direction and don't need to change.

The edge cases are unchanged: a null screen or grid, zero columns, and more columns than fields. A test should fill a grid whose columns cover some fields plus one LNASSIGN$ item. It should check that StoreLine copies the displayed values and LineFromRecord copies the record values. It should also check that an error from GridSetCell still stops the loop early.